Two test files each define their own helpers for reading a whole file and writing bytes to one, and the copies have already drifted: only one checks that every byte was written. The tests should share one set of file helpers, so fixes apply everywhere.

Right now this test file, which checks that a tool exits with a failure and leaves the files it would replace unchanged, has its own anonymous-namespace ReadAll and Write. ReadAll returns an empty QByteArray if the file cannot be opened. Write asserts that the file opens and that write returns bytes.size(). The converter test for XIF32BIN has the same two helpers, but its Write only asserts the open and ignores how many bytes were written. That silent difference is why I want a single definition rather than two copies kept in step by hand. I'll move both helpers into a shared header under tests/support, next to TestPaths.h, include it in both files, and delete the local copies.

The shared Write should keep the stricter byte-count assertion. Write has to stay a void function, because gtest's ASSERT macros only work inside functions that return void. A failed assertion inside the helper stops only the helper, not the calling test. That was already true of the local copies, so behaviour here stays the same. In the converter test, Write will probably become stricter, so a short write now fails there instead of being ignored. Both files must stop defining the names locally, or the anonymous-namespace copies would clash with the shared ones. No new test is needed. The existing tests in both files should still build and pass using the shared helpers. Other test files that may have their own copies still need a look.